The batch tool's experiment setup and CSV writers read and write the program-wide parameter set directly. Tests and the fuzz harness can only drive them by mutating that global. The history CSV also takes its sample period from it. I want these entry points to work on a parameter set the caller passes in, and the history time column to use a sample period the caller supplies. Callers can then run an experiment without touching shared state.

Today prepare_batch_experiment calls set_defaults(params) and fills params.settings from the defaults or the data file. write_plan_csv looks up the robot model and plan through params.model, params.plan and params.settings.robot_type. write_history_csv computes t as k * params.settings.dt_sample. So every caller depends on the global, and the header has to say "writes: the parameter set" without naming which one. The datafile readers are already moving to take a ParameterSet&. I make prepare_batch_experiment take a ParameterSet& and write_plan_csv take a const ParameterSet&. For the history writer I pass dt as a plain double rather than the whole set, because the time column is all it needs from it. The header then needs planning/plan.h for ParameterSet, and the implementation no longer needs app/experiment.h.

Every caller has to change with it. The fuzz target passes params and params.settings.dt_sample. The plan CSV test and the batch program test pass params. The program's own run path needs the same treatment, which I still have to check. The output must stay byte-identical. A test should pin down that the t column equals k times the dt it is given, and that prepare_batch_experiment fills the set it is handed.